Headers are included by bare file name, such as "DeviceContext.h", "LogFont.h", "Types.h" and "ShapeItems.h". This only works if every source directory is on the include path, and it hides which part of the code a header belongs to. I want every include written relative to the source root, with the owning directory in the path (platform/ or model/).

The formatting across the drawing code, the shared types and the tests is also inconsistent. I want all of it in one uniform style that a formatter can reproduce. Program behaviour must not change.

The device context source includes its own header as "DeviceContext.h". The header pulls in "LogFont.h" and "Types.h" the same way, and the shape items code and its tests do likewise. That only resolves if the build adds each source directory to the include search path. It also gives a reader no hint that DeviceContext, LogFont and Types belong to the platform layer, or that ShapeItems belongs to the model. Prefixing each include with its directory, as in platform/DeviceContext.h and model/ShapeItems.h, makes ownership explicit. It also lets the include path shrink to the source root. The build configuration probably still lists the individual directories, so that needs a look to be sure the prefixed paths resolve from the root.

The layout is uneven too. Tiny accessors sit on one line: ToRgb, FromRgb, ToQRect, FromQRect, the S() pair, SelectPen and the colour and mode setters and getters. Single-statement for loops keep their bodies on the same line. The switch in GetDeviceCaps puts each return on its own line under its case. The lines wrap at a column somewhat below 100, so the StretchBlt declaration and the scaled-image expression spill onto a second line. None of this is wrong, but it is hand-maintained and drifts between files.

I want one formatter-driven style applied everywhere rather than hand-tidying. It would put short function bodies on their own lines and do the same for loop bodies. Short case bodies would be allowed on one line, so GetDeviceCaps and the default branch in CircleItem::Resize collapse. The column limit would be 100. The template on ForEachVisibleRun would join its declaration line, and trailing comments on the Select* declarations would line up. Running the formatter over the device context, the shared colour and geometry types, ShapeItems and the tests keeps them consistent. Hand-editing only the worst spots would leave the next change to reintroduce the mix.

Every edit in this file must be whitespace or include path only. The places that need care are where rewrapping touches expressions. In FloodFill, the two memchr/memrchr ternaries computing b (exclusive) and a get rebroken. Their operands and the + 1 on the left edge must stay exactly as they are. The same goes for the BitBlt inner loop that ORs 0xFF000000u into each pixel, the mark loop comparing against stop, and the polygon outline loop. Its LineTo calls must stay inside the if on PS_NULL, with penPos_ restored afterwards. Moving a loop body onto its own line must not detach it from its loop or change which statements belong to a block. In the tests, breaking the DrawSmoothLine case initialisers one field per line must not reorder any fields.

Beyond these files, any other file that includes these headers by bare name probably has to move to the prefixed form. Otherwise the build breaks once the include path is narrowed. Other sources in the platform and model directories probably need the same formatting pass, so the whole tree matches.

For testing, the existing suite is the real check. The DrawSmoothLine hand-worked pixel cases, the blending and clipping behaviour, flood fill and blits should all produce identical pixels. A clean build with only the source root on the include path confirms the new paths resolve. Running the formatter in check mode afterwards should report nothing to change, which pins the style in place.